The editor test sources do not share one brace and line-wrapping style. Namespaces, structs, functions, test bodies and control statements open their brace on a line of its own. Short loops and ifs spill onto a second line even when they would fit on one. Aggregate tables wrap in ways that do not match the rest of the project. The wanted result is that these test files, the modulation tests among them, read in the project's attached-brace style, with short single statements kept on one line. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits and not on whitespace noise.

In this test file every namespace, struct, free function, TEST_F body, for loop and if opens its brace on the following line. That applies to the anonymous namespace blocks, the helpers centreOf, drainRing and dragToken, the RingRecorder and GestureSetting structs, and the local Case structs inside the drop table and typed-value tests. An else also sits on its own line after the closing brace. Short loops such as the one adding mod assignments for kFilterFreq and kFilterQ, or the one over sources {1, 3, 10, 23, 6, 27}, put their single statement on a second line even though it fits well within the width the file already uses.

This is a style problem, not a logic one. The sibling editor test files and the screenshot-style scenario file have the same Allman-like layout. The aim is to bring all of them into one consistent attached-brace form together. Doing only this file would leave the suite half-converted, so the other test sources need the same treatment at the same time. I will apply the formatter's output throughout rather than hand-edit, so the result is reproducible and line-wrapping follows one rule everywhere.

I am choosing to reformat wholesale rather than touch only the lines near future edits. Piecemeal fixes would keep mixed styles inside a single function for a long time. Hand-tuning some spots would also drift from what the tool produces the next time anyone runs it. The cost is a one-off noisy change, and that is acceptable because nothing semantic moves.

A few results need a glance. The typed-value Case table gets packed two entries to a row. That moves the "unchanged text" comment onto a row shared with the "2k" entry, so the comment now sits next to two cases instead of one. It is a little less clear, but it is harmless. The `} else` followed by an unbraced EXPECT_TRUE must still bind to the same if. Re-joining the lines does not change that, but I want to read it once to be sure. Single-line loops containing ASSERT_TRUE keep the macro's early-return behaviour exactly as before. Column alignment in the other file's Case table is cosmetic too.

I must not alter any values, labels or expected numbers while reflowing. That covers the target 2000u + 16u + 7u, the source lists, and the 600.f offset checks. Only whitespace and brace placement move. If the formatter's configuration is checked into the project, it probably needs a look to confirm it is the one producing this attached style, so CI formatting checks agree with these files.

For verification, no new test is needed. The existing suite should build and every test should pass unchanged, because no assertion or fixture call differs. A formatter check run over the test directory should then report no further changes. That check is what pins the style down going forward.